The table-driven transport tests declare their small local row structs across several lines each, with one field per line. In the IP-address test, the note on what an empty expected value means sits beside a field. Both tests should read more compactly, with each row type on a single line, and test behaviour should not change.

Two tests in this suite use a local row struct to drive a table of cases. IpAddressIsTrimmedSplitIntoFourFieldsAndNormalised holds text and expect. LostConnectionIsReestablishedOnceOrReported holds close_event, reconnects and message. Each struct currently spans several lines, which is more vertical space than its rows of data. In the IP test, the trailing comment on expect says an empty string means the input is rejected, and that comment would be lost if I simply joined the fields. So I move it to a line of its own just above the struct, worded "expect: "" = rejected", which keeps the meaning tied to the field name.

This is purely a layout change. The field order and types stay the same, so the aggregate initialisers in the row tables and the row{...} braced lists in the reconnect loop keep binding exactly as before. The loop bodies, SCOPED_TRACE text and expectations stay untouched. A single-line struct may fight the project's formatter settings. That probably needs a look, or a local formatting exception, so the formatter does not expand it again. No new test is needed, and the existing cases should simply pass unchanged.